The simulator's reply behaviour (address, silence, reply delay, reply lengths per command, corruption and how a reply is split) is set one piece at a time through separate setters. A reply built while the console is changing several of these can mix old and new values. Reply settings should be set as one unit and take effect together. A partial change should keep every field it does not touch, and addresses should always come out as exactly three bytes.

Today SimConsole's constructor calls SetAddress, SetSilent, SetReplyDelay, SetReplyLength twice and SetCorruption one after another. ApplyDevice does the same, with one setter per key. Each call changes one field on its own, so a poll answered between two of them can see, for example, a new address with an old reply length. Replies are probably built on another thread. Locking each setter would not fix this, because the problem is the gap between the calls. So I want one settings value that is swapped as a whole, plus a change function that takes a lambda to edit a copy of the current settings. That keeps fields the caller does not mention, such as the reply split and lengths for other commands. The console then maps its DeviceSettings into that value in one helper. ApplyDevice keeps value and ramp separate and re-applies the reply settings for every other key, which is harmless.

The test should set address, reply lengths and split in one go and check that they all apply. A two-byte address should read back padded to three bytes, 9.123.0. A poll reply should be 28 bytes. With the zero command's length set to 19, zeroing should get no answer, yet its request is still counted. The test should also check the value word the test expects afterwards. A later change that only sets a four-byte address should cut it to three bytes and leave the poll length of 27 in place.